The weather service tests are split into two tests that share the same fixture setup. One checks geocoding followed by reading current conditions, and the other checks that an unknown or blank place is not found. The suite should be consolidated so this behaviour is pinned in fewer, fuller tests. Other service tests in the project are being merged the same way.

Today the geocoding test ends after checking that the third request's name query is "Frankfurt am Main, Deutschland & Co". A separate test, AnUnknownOrBlankPlaceIsNotFound, starts from a fresh server. It asserts that a blank place (" \t", "\n") fails with "Weather location not found." and that server.requests() is empty. I am folding the second test into the first under a longer name that covers both behaviours, and marking the seam with a comment.

The catch is that, once merged, the server has already logged the earlier search and forecast requests, so isEmpty() no longer holds. Instead I record the request count before the blank lookup and expect it to be unchanged afterwards, with a message saying a blank place is not asked for. That still pins the real intent: no request goes out for blank input. The later loop feeds the search endpoint bodies without results and goes on as before. It re-registers its own responses, so it does not depend on the earlier respond calls. Whether any of its own checks count requests still needs a look.